Brush strokes on large triangle meshes, such as scans, spend much of each dab walking outward from the hit vertex. For every accepted vertex the walk goes through each face around it and reads that face's corners. On a closed triangle mesh this meets most neighbours twice and touches memory scattered across the mesh. I want these vertex walks on triangle levels to run faster. They must still meet exactly the same vertices in the same order, each through the same face, and quad levels must keep working. Preparing a level for strokes should do this work ahead of time so the first dab does not pay for it.

Today `EnumerateVerticesFrom` queues vertices breadth first. For each vertex whose Tester answers true, `spread` takes `FacesAroundVertex` and, face by face, calls `visit` on every corner read straight from `m_cornerIndices`. It uses a compile-time corner count of three for triangles. `visit` skips anything already carrying the current mark, so the vertex itself and any corner seen in an earlier face fall away. The order the enumerator sees is the corner order of the faces around each accepted vertex, and each vertex comes with the first face it was met through. That order is the contract I have to keep.

The cost is the indirection and the repeats. On a closed triangle mesh each neighbour appears in two faces of the fan, and the vertex itself appears in every face. Each face's corners sit wherever that face lives in the index array. I want to precompute, per vertex, the flat list the walk would produce: the corners of its faces in `FacesAroundVertex` order, with the vertex itself and repeats dropped, each paired with the first face holding it, as a `VertexNeighbour`. The marks make dropped entries no-ops, and the first unmarked occurrence stays in place, so reading this list gives exactly the same queue. The kept `m_neighbours` lists look close, but I would rather build a list defined by the walk itself than tie the walk to their order and face choice staying identical. I will build it with a per-vertex stamp array. I will reserve for about one entry per corner plus a sixteenth, because borders and non-manifold edges can need more. If an append fails, I release both stores and throw `s_cBadAlloc` so no half-built cache looks valid. Start offsets go in a count-plus-one array, so the cache is valid exactly when its count equals `VertexCount() + 1`. That matches how the other caches are checked.

I will use the lists only for triangles. On quads each vertex meets sixteen corner slots, and those levels are not the sculpted ones, so the memory would seldom pay off. Quads keep reading faces through `FaceCorners`. The arrays must still be re-read after each Tester, since a Tester may start walks of its own. So `marks` is refreshed and the list pointer is fetched inside `spread`, not hoisted.

Scan vertices queued together often lie far apart in memory. While the enumerator tests one vertex, I can prefetch for vertices a few places further down the queue. That covers their positions, normals and list offsets a bit further ahead, and the list contents themselves, both ends, a little nearer. These are only hints, gated on triangles and on the queue being long enough.

Several other places have to change with this. `ReleaseTopologyCaches` must drop the new stores, or a topology change would leave stale lists. The header needs the lazy accessor and the two mutable stores. `PrepareForStrokes` should build the walk lists for a triangle level alongside its neighbour lists, and free them on the other levels. Its documentation should say so.

A test should compare `EnumerateVerticesFrom` against a reference walk over face corners, written the simple way. The comparison should cover vertex order and the face reported for each vertex. It needs several acceptance scatters so the walk stops at irregular fronts, and several start faces. Meshes should include a triangulated sphere, a quad plane to pin the face path, and a hand-built triangle set with borders, an edge shared by three faces and fans of different valence. Finally, rewiring a face and calling `TopologyChanged` must give lists that follow the new faces.